Command numbers and library error numbers are scattered as private literals across the protocol, parser and driver status code. The same value, such as the 0x800D error response, is defined in more than one place. Some error numbers used by the library also have no guaranteed text in the driver's error table. The command and error numbers should each be defined once and shared by all three, and every number the library can give should have its own message.

Right now HecrProtocol keeps its own kErrorResponseCommand (0x800D). The parser keeps an anonymous-namespace copy as kCommandErrorResponse, next to 0x800E, 0x8300, 0x5008 and 0x5007. The driver status table lists 4096..4099, -6, -3, -2, -7, -8 and 0 as raw literals. The header comment also cites 4099 and 4098 by value. Nothing ties these copies together, so they can drift apart. A new library error can also fall through to the -1 "Error code not found." entry without anyone noticing. I'd rather not just move the constant to a public static on HecrProtocol, because the parser and driver would then depend on the protocol class for plain numbers. I'll put the commands in a shared commands header and the errors in a shared errors header. The header comment will name kErrorFrameLength and kErrorFrameChecksum, and request() will reset gLastErrorNo to kErrorNone.

The table keeps -4 as a literal, since the library never gives it, and keeps -1 as the lookup fallback. A data-driven test should iterate a list of every library error. For each number it should check that the table holds exactly one entry with that code. It should also check that lastErrorString() returns non-empty text that differs from the fallback entry's text. Before those text checks it resets gLastErrorNo to kErrorNone.